ParseSuffix, which handles a version string's suffix, writes out the same handling of end-of-string, a C part and an L part twice: once at the start and again after an optional P part. If the two copies drift apart, a suffix with a P part would quietly be parsed differently from one without. The rules should live in one place, so that the grammar is stated once: an optional P part, then the end, a C part or an L part. Every suffix the parser accepts or rejects today must get exactly the same result and the same filled fields afterwards.

Today ParseSuffix looks at the character at ulPos. The end of the string accepts. C hands the rest to ParseCPart, sets *pulCFlag and accepts. L returns whatever ParseTailAfterL decides. Anything other than P rejects. For P, it copies the next two characters into pszVerValue[3] and [4], moves ulPos ahead three, and then runs the same three checks again, rejecting anything else. So a second P, or any other character after the P part, fails. The only thing that differs between the two copies is whether a P is still allowed.

I want to fold this into a loop with a single flag, bAfterP, that is false on the first pass and true on the next. A P is taken only while the flag is false. A P on the second pass falls into the same rejection as any unexpected character. The loop cannot run more than twice, because the second pass always returns. I prefer this to pulling the end/C/L checks into a helper, since the loop keeps the whole grammar in one place and adds no new name. The comment should also state the grammar in words.

Edge cases must match exactly. The end right after the P part accepts. PxxC sets the C flag, and the P digits are already written before ParseCPart runs. PxxL goes to ParseTailAfterL with the advanced position. PxxP is rejected. The P step still reads the two characters after P without checking them, as it does now. I am keeping that unchanged.

Tests should pin down these outcomes: an empty suffix, plain C, plain L, P with each follower, a double P and a stray letter. They should check the return value, the filled value and type fields, and the C flag.